The settings pages mislead the operator. A fresh page with nothing read or loaded still lets Write go out, sending zeros or the first choice of every radio pair. A write the controller never answers is not reported as a failure. Success messages and button captions do not say where data comes from or goes to. Alarm-limit units do not sit beside their fields or show their scale. Curve refusals do not say which curve is meant. Writes should need real values, outcomes should read plainly, and each refusal should name exactly what is wrong.

The engine currently treats whatever is in the controls as writable. On the Control Bits page, a write with no radio checked still produces a frame. The engine tests even carry a "no radio checked (after cancel)" row that expects 000700800000 to go out. Loading a block that was never saved fills zeros and picks the first radios, so the next write sends those. A block should be writable only once its fields hold something meaningful: read from the controller, loaded from a complete saved section, or set by the operator. The engine's own filling of controls must not count as that.

So the engine needs to know which field values the operator actually touched. The view reports edits, and the engine keeps a set of known fields. Setting text programmatically inside the engine cannot trigger that path. This is why the fake view changes from setText/check to type/click, and why the real window has to forward only user edits. Checking "is the field non-empty" instead would not work for radios, and it would let cleared-then-refilled state slip through. Cancel must clear the known set along with the controls. Otherwise a second Write after cancel would quietly succeed.

In this window test I want that whole story pinned down. On a fresh page, Write shows an info refusal that begins with the page name and lists the first fields that have no value. For Control Bits those are "Speed source, Load connection". Nothing is written. After the operator clicks the first radio in every group, the write goes out as 00070080000087. With no one answering, it ends in "No answer: the write could not be verified" rather than a success. After cancel and reshow, Write is refused again. The port then holds two frames, probably the write and its verifying read-back, and no new one.

The messages change wording. The read outcome becomes "Read from the controller." instead of "Loaded successfully.", so the existing read tests need their expectations updated. Button captions become explicit in the catalogue: "Read from controller", "Load from file", "Write to controller". I add catalogue rows for these so a translation slip shows up. The alarm-limit unit labels carry their scale, such as "×0.1 V" and "×0.1 Hz", while a unit with no scale stays plain "V". I check lbldysxdw for that.

Layout is the next edge. The unit label lbldzxxdw must sit to the right of edtdzxx and overlap its row vertically. I map both widgets into window coordinates after the window is exposed, because geometry before exposure is not reliable. I compare left edge against right edge and check the row overlap. I avoid exact pixel positions, which depend on style and font.

For curves, the range refusal should name the curve, not just the field. I fill every edit with "1" and put "x" into edtysy3. The only prompt should be "Water temperature curve - Voltage 3: enter a number from 0.00 to 655.35.", and nothing should be written. That proves validation happens before any frame leaves and that the caption includes the curve's title. The engine tests and the simulator round trip also need updating for the new message keys and the type/click view. The simulator needs the shipped catalogue copied in so its outcomes read as real text.